The test-only page calls free their GLib objects by hand: every unref and error free is a separate call after the fact. In building a test message, the parameters are created before the files are gathered, so the error path has to sink and drop them by hand. The answer-file and form-name checks repeat "is it present and is it a string" at each call site. This is easy to get wrong when someone edits it later. The cleanup should follow scope, early returns should need no hand-written cleanup, and the behaviour the tests see must not change.

Right now `on_message_answered` declares a raw `GError*` and a raw `WebKitUserMessage*` from `webkit_web_view_send_message_to_page_finish`. It unrefs the reply and frees the error straight away, then resolves the responder using only whether `reply` was null. `page_message` builds its `GVariant` parameters first and only then calls `message_files`. If that fails, it has to `g_variant_ref_sink` and unref the floating variant before returning the failure. On success it makes a `GUnixFDList`, appends each descriptor, builds the message, and unrefs the list. The two JSON lookups, `name` in `read_answer_file` and `form` in `run_test_call`, fetch a `json::Value*` and then check `is_string()` themselves.

The files that go with this one are moving the same way. The bridge, the page extension and the scheme handler all switch to `g_autoptr` for GError, JSCValue, GUnixFDList, GBytes and similar types, so this file should match. In `on_message_answered` I make both the error and the reply `g_autoptr`. The null test on `reply` still runs before the scope ends, so the responder gets the same "taken" value as before, and both objects are released on every path.

For `page_message` I could just wrap the variant in a `g_autoptr(GVariant)` and keep the order. But the variant is floating, and `webkit_user_message_new_with_fd_list` takes that floating reference. An autoptr would need an extra sink and then an unref after the handoff, which muddles who owns it. It is simpler to reorder: gather the files with `BV_TRY` first, so any failure returns before a variant exists. Then build the list under `g_autoptr(GUnixFDList)`, create the variant last, and return the new message directly. The message keeps its own reference to the list, so the list's autoptr drops only ours once the function returns. The variant and the message are both floating handoffs: the message takes the parameters, and sending it takes the message. I'll write a comment saying that, since it is the one spot where no autoptr is correct. `g_unix_fd_list_append` duplicates each descriptor, so `carried` going out of scope afterwards is fine.

For the JSON checks I want a lookup that returns a `const std::string*` only when the key exists and holds a string, so both call sites shrink to a null check. I still need to check whether `json::Value` already has such a helper or whether I have to add one next to `find`. Its meaning must match the current code exactly: a missing key and a non-string value both count as absent. In `read_answer_file` the remaining rules stay the same. The name must be non-empty, contain no '/', and not start with '.'. The path is then joined from `*name`.

Tests should pin down the behaviour that has to survive. An unknown form is rejected with "No message form …". A missing or non-string `form` gets "No message form was named". A send whose reply is null still resolves with "taken":false. `read_answer_file` should reject an empty name, a name containing '/', a name starting with '.', and a non-string name, all with "No answer file was named". It should reject any call when no answer folder is set. A form whose files cannot be prepared should fail with that error and not leave any message built. Running these under a leak checker would confirm the reordered path releases everything.